Every place that turns down a name pointing outside its allowed folder spells out the same error report by hand: an error-level report of the refused-name text, sent to a pane. Reporting a refused name should be a single shared call, so the wording and severity stay the same everywhere and new callers cannot drift.

Today, when ReadActivityWithPlayerService finds that activity.PlayerSrv does not resolve inside the SERVICES folder next to the activity, it calls Report with RL_ERROR and a null second argument. It passes the RefusedNameText built from the player service name and the activity's full path, plus the main services' InformationMemo. Then it returns false. The same three-part call appears in route picture lookup, alias resolution, the activity traffic search, vehicle reading, shape lookup and CheckedContentPath. It is boilerplate that could quietly diverge at any of those sites.

I'll add ReportRefusedName(name, namingFile, pane) next to RefusedNameText and declare it in the shared header. It simply forwards to Report with RL_ERROR. That keeps the message text identical and preserves the pane behaviour, including a null pane. I'll keep RefusedNameText public, since other code may still want the text itself. At each site the arguments carry over unchanged, and here the early return false stays. A test should check that a refused player service still yields the same error text in the information memo and that the session isn't built.